When a user opens a font file and then installs its family into their font folder, the family can drop out of the family list for a while. This happens between forgetting the opened file and the installed fonts picking up the copy. The family should stay listed the whole time: the opened file should be kept until the installed fonts actually hold the copy, and only then be forgotten. The opened-file bookkeeping also frees its fontconfig face sets by hand in several places. That should be simplified so ownership is automatic and an early return cannot leak.

At present the opened-files class keeps a vector of entries, each holding a path and a raw FcFontSet pointer. The destructor walks the vector and calls FcFontSetDestroy on each. Open creates a set, queries every face of the file into it, and destroys it by hand if it turns out empty. Forget destroys the set before erasing the entry. Each of those is a place where one missed call leaks a set. The free function InstallFontFile copies one file into the user's font folder, but nothing ties that copy back to the opened file. So a caller either forgets the opened file too early, and the family vanishes from the list until the installed catalogue is rebuilt, or never forgets it at all.

I'll give the entry an owning FontSetPtr, which the header pulls in from the shared Fontconfig header. That lets the destructor be defaulted. Open builds the set into a local smart pointer, returns early on an empty set with nothing to free, and moves the pointer into the vector on success. Forget becomes a plain erase. The same header supplies StringOf, which the catalogue now uses in place of its private stringOf, so I can use it here too.

The new behaviour goes in two steps. Install collects the distinct FC_FILE values across the family's faces. A collection or a variable font gives many faces from one file, so the list is deduplicated. It then copies each file with InstallFontFile and records family, opened path and copy in an installing list. If a copy fails, it returns the copies made so far with the problem already set, and those are still tracked. Settle takes the freshly read FontCatalog. It drops every pending entry whose family, as the catalogue lists it, has a face whose file equals the copy, and forgets the opened file for that entry. Entries not yet held stay pending, so the family keeps showing through the opened file. I prefer this to forgetting in Install, because that is exactly what causes the gap. I also prefer it to watching the filesystem, because the catalogue is the thing the list is drawn from.

There are edge cases. Two pending entries could share an opened path, and Forget just finds nothing the second time. A face without FC_FILE is skipped. Comparing the copy path to the catalogue's file string is exact, so InstallFontFile has to return the same form fontconfig reports, and that still needs a look. The whole process has to live inside the erase_if predicate, which calls Forget on a different vector, and that is fine.

The caller, probably the font session, has to call Install and then Settle after each catalogue rebuild. A test should open a file, install it, check that the family is still listed and the file still held before Settle, and check that after Settle with a catalogue holding the copy it is no longer held. A second test should check that a catalogue without the copy leaves the file held.